The operations test view carries its own scripted prompts. It records every error, info, confirm and warning shown to the user, and it answers questions from a queue that gives "No" once it runs out. Other test fixtures probably need the same behaviour and would have to copy it. I want one shared scripted-prompts helper in test support that any fixture can use. The operations view should use it, and the connection and driver tests should keep checking the same prompt sequences and the same answers.

At the moment TOpsView implements TPrompts by itself. ShowError and ShowInfo add an "error" or "info" record to Prompts. AskConfirmButton and AskWarning add a "confirm" or "warning" record and return NextAnswer(). NextAnswer pops the front of the Answers deque and returns TAnswer::No when the deque is empty. AskConfirm returns true only when AskConfirmButton gives Yes. The record type TPromptSeen sits in this header. None of this is tied to operations, so it belongs in a separate support header named support/ScriptedPrompts.h.

I'll have TOpsView inherit TScriptedPrompts in place of TPrompts. Then the prompt overrides, the Prompts and Answers members, NextAnswer and the <deque> include can all be removed from this file. I'm not keeping a Prompts alias or a TPromptSeen typedef. The tests should use the helper's own names: the Seen member and the record type TPromptRecord. That means the connection and operation-driver tests have to switch their using-declarations, their expected vectors and every rig.View.Prompts to rig.View.Seen. rig.View.Answers stays under that name. A one-line comment on the class says that Answers go in and Seen comes out, so readers know where those members are defined.

The new helper has to keep the exact behaviour the tests depend on. The kind strings must stay "error", "info", "confirm" and "warning". TPromptRecord needs a defaulted operator== so EXPECT_EQ on vectors of records still compiles and compares. An empty queue must still answer No. AskConfirm must still record a single "confirm" entry. The existing tests already check all of this: the single read-error question per read, the "No device found on port COM1" error, and the firmware info message. If they pass without their expectations changing, the extraction kept the behaviour.